Two MIDI writers each emit the same six-event pitch-bend-range setup inline at tick 0. Their comments hard-code "2 semitones" even though the value sent is `kBendRange`. I want one shared definition so both writers stay in step and the comment matches the code. Output bytes must not change.

Today `write_score_midi` and `write_musicxml_midi` each write the same sequence at tick 0 on their channel. It sets CC 101 and 100 to 0, sends data entry CC 6 with `kBendRange` and CC 38 with 0, then sets 101 and 100 to 127 for the null RPN. The only difference between the copies is the channel variable, `u` in one and `c` in the other. The comments say 2 semitones, which is true only while `kBendRange` holds that value. I'll put an inline helper in the shared SMF header next to `Track`. It takes the track and channel and carries an accurate comment: bend range set to `kBendRange` semitones and 0 cents, then the null RPN, so a later data entry changes nothing.

I need to confirm that `kBendRange` is declared or included before this point in the header. The helper does no range check, so callers must still pass a channel from 0 to 15, as they do now. A test should pin the exact bytes both writers produce at tick 0. That means the six controller events in this order, with the same status byte per channel, unchanged from the current output.